When the event log ring is full and a new event needs room, the writer walks the oldest records to free space. If one of those records has a length it cannot read, or a length that names no record, the write fails. The damaged record stays where it is, so every later event fails the same way and the log stops recording for good. A ring that cannot be walked should instead be logged as damaged and started over empty, and the new event should still be written. This file also has to build against the split-out file-system base header.

RingWrite handles two layouts. In the first, end is at or past start; in the other, the ring has wrapped. When the new record does not fit, it frees space by reading the length of the record at start with ReadLength, advancing start and writing the new start pointer each time. In the non-wrapped branch, any result other than Len::kOk from ReadLength goes to EVLOG_FAIL. In the wrapped branch, Len::kBad, a failed read at kHeader after taking the wrap, and a failed read after the wrap all go to EVLOG_FAIL too. The macro logs the failure with start and end and ends the write. Nothing repairs the ring, so the same unreadable record is hit on the next write, and the one after that.

The record cannot be skipped, because its length is the only thing that tells where the next record begins. Once a length is unreadable, nothing after it can be trusted as a record boundary. The realistic choices are to keep failing, which loses every later event, or to give up the old contents and start over. Losing the old events is the smaller harm for a log.

I will add a Restart helper next to ResetEmpty. It logs that the ring is being started over, with start and end. It first sets the start pointer to the ring's end, which makes the ring empty in place. Then it calls ResetEmpty on that end, which finishes by setting start back to kHeader, as an empty ring is. I order it this way because an interruption between the two steps probably still leaves an empty ring rather than one pointing at the bad record. The end I pass must be the one the file actually holds. The non-wrapped branch moves end locally before walking, so I capture headerEnd right after the pointers are validated at the top and use that.

In the non-wrapped branch, a failed read now calls Restart and sets start to kHeader, then breaks out of the freeing loop. In the wrapped branch, the three failure points set an unreadable flag and break. After the loop, if the flag is set, I call Restart and set both start and end to kHeader, so the record is written at 16 into an empty ring. Breaking skips that iteration's QAVOLogSetStart, which is right, since Restart writes the pointers itself. If Restart fails, the write still goes to EVLOG_FAIL with its own message, so a write failure in the header still surfaces as an error. The wrapped loop's other outcome from ReadLength, taking the wrap, is left as it is, and so are the "nothing below the wrap" paths.

Alongside this, the include of slib_file.h becomes slib_fsbase.h. The temporary-name and system-call wrappers move to that header. slib_file.h now includes it, so other users keep building. This file probably only needs what the base header offers, which I should confirm when building.

A test should fill the ring until the next write must free space, then corrupt a record length the walk will reach. It should cover both the non-wrapped case and the wrapped case, including a bad length at kHeader after the wrap. In each, the write should succeed, and the header should show an empty ring restarted at kHeader holding only the new record. The following write should succeed without a further restart. A separate case should make the pointer writes fail during a restart and expect the write to return the failure.